The ad service mishandles request paths. Empty path segments are silently dropped, so a report whose value is empty shifts every later segment and ends up on the wrong route or with the wrong fields. A malformed percent-escape is passed through undecoded instead of being rejected. The recorded request path should stay exactly as the client sent it, still escaped, and each route should be matched against the decoded segments. That keeps the service's routing predictable and its logs faithful.

Today `serve` receives a path string that is already in hand and splits it with a `segments` helper. That helper skips empty parts and runs each part through `unescape`, which falls back to the raw text when `g_uri_unescape_string` fails. Two things go wrong. First, an empty value in something like a report URL disappears, so positional routing misreads what follows. Second, a bad escape is indistinguishable from a literal. `Request::path` holds that same string, so it is unclear to anyone reading the log whether it is escaped or not.

I will have `serve` take the raw path as libsoup hands it over and decode it once, segment by segment. Empty segments stay, except for a single trailing one from a final "/". If any escape fails or decodes to NUL, the whole decode returns nothing, and the request should be refused rather than guessed at. `Request::path` keeps the escaped form, and a comment will say so. Rather than growing one long `serve`, I'm moving to a static route table. Each entry holds a predicate over the decoded segments and a member handler taking a shared exchange object. That lets each route (control, stats, art, getinfo, impression, click, relay, script, the sample networks, landing) be read and tested on its own. Helpers such as `answerFor`, `noAd` and `log` will hold the logic the handlers share.

Art names need checking now that decoding can produce "/" or "..". A name must end in ".svg" and must contain no slash, no backslash and no "..". Tests should pin down that an empty middle segment keeps later positions, that a trailing slash is ignored, that a malformed escape is rejected, that the logged path stays escaped, and that an encoded slash in an art name is refused.